When the solver's search lists where a card may go, it still asks the game's stacking function about piles that are already full. In games where a full pile never takes anything, such as a tableau of three or a foundation of ten in Casi 14 Montones, those calls are wasted on every node. I want the reading of a game's rules to also find out, per pile group, whether a full pile ever accepts a card. Where it never does, the search should skip those piles. A game whose function does stack onto full piles must keep working as before.

Today, `LeerGanchos` probes a table through `TSonda`. It sets up an origin and a destination pile with one or two cards each and records, per group, which cards the stacking function puts on which top card (`ApilaGanchos`), what goes on an empty pile (`VaciaGanchos`), and whether runs are moved (`ApilaTramos`, `VaciaTramos`). None of these probes ever fills the destination to its group's `Capacidad`, so nothing is known about full piles. `PrepararDestinos` in the search therefore sets `admite` for a full pile from its top card alone and goes on to ask the function.

I plan a per-group `LlenaToma` vector that defaults to true, so any group not read stays permissive. I only read it for groups whose capacity is nonzero and where `capacidad + 2` does not exceed 40, so there are cards left over for the moving card and one card on top of it. For each top card t, I build a believable full pile downward. Each card below is the first unused card that the group's rules, as read in `debajo`, would put that card on, falling back to any unused card. This needs a `Poner` overload that takes a vector, because the existing helper only lays a fixed handful of cards. Then, for every unused card and every origin group, I offer the card alone and also with a card on it, which `Otra` picks from the origin's `Apila` rules. If any of these is accepted, the group is marked as taking cards when full. A tiny brute force over all full piles is out of reach, and a single arbitrary pile could miss rule-driven orderings, so the built-by-the-rules pile seems the right middle. It is still a sample, and that is why the default stays true and only a clean "never accepted" turns the check off.

In the search, a pile is skipped only when all of these hold: it has a top card, `ganchos_.Apila` is set, it is not already decided by data, it holds exactly its capacity, and its group's `LlenaToma` is false. The header needs the new field with a comment. `<algorithm>` is needed for `std::reverse`, because I build the pile top-down and `Poner` lays it bottom-up.

Tests should check three things. First, every recorded decision onto a full pile happens in a group whose `LlenaToma` is true. Second, Casi 14 Montones reads false for all of its groups. Third, a replaced `PuedeApilar` that accepts any card with nothing on it one rank lower on any pile reads true for every group.